When a mahjong scene asks to be drawn by hand with GDI, the game frame still builds the engine-drawn table pane. That scene therefore never gets the table it was written for. Skin reloads also reach only the engine table. The frame should build the GDI-drawn table view whenever the application's view mode calls for GDI, and the engine view otherwise. Reloading the table skin should work for whichever of the two is present. Without this, GDI-drawn scenes can't be shown correctly at all.

Today CMJGameFrameWnd::OnCreateClient always creates CMJGameTableView2 in the left pane of m_outer. A comment there admits that a scene asking for the hand-drawn view gets the engine view as well. ReloadTableSkin does a single dynamic_cast to CMJGameTableView2, so a GDI table pane would never reload its skin. The cause is plain: the frame never looks at the view mode. The app already exposes GetViewMode(), and VIEW_MODE_GDI names the GDI case.

I'll choose the runtime class from app->GetViewMode(). If it equals VIEW_MODE_GDI the pane is CMJGameTableView, and any other value keeps CMJGameTableView2. Comparing against the GDI constant, rather than checking for the engine value, means an unknown or future mode still falls back to the engine view. That matches today's behaviour. Pane width and the right-hand splitter stay untouched. ReloadTableSkin tries the GDI view first and then the engine view, so each pane type gets its own ReloadSkin call and nothing happens if neither cast succeeds. I'm keeping two explicit casts rather than adding a shared base interface, because the two views are unrelated classes here.

CMainFrame::CreateTablePane needs the same choice against CNewGameTableView. The notify host needs to expose the view mode, so that discards re-lay out the GDI scene's controls instead of restarting the engine countdown. The seat painter has to repaint plates through the GDI view, and CVariantFrame should log when it finds no engine pane in GDI mode. A test should pin down three things. In GDI mode the table pane is a CMJGameTableView. In any other mode it is a CMJGameTableView2. And ReloadTableSkin reaches ReloadSkin on whichever view was created.